When the terminal approves a card purchase but its answer never reaches the till, the till cannot tell whether the card was charged. A restart already settles such a request safely. The running till does not yet, so the cashier or the host program may end up taking the amount twice. The wanted behaviour: cancel the charge at once, never count the row as paid, and tell the cashier what the terminal said about the cancellation. A refund whose answer is lost must never be sent again. A host's command-file payment should get an "unknown outcome" reply, not "EFT - Cancel".

At start-up, recovery already has a way to settle a card request that was in flight. It cancels the charge on the terminal through the `cancelCard` callback, which calls `sending` just before the cancellation goes out. It keeps the cancellation on record, and it reports whether the terminal gave the money back. The running till probably does not treat a lost approval the same way. Its record and messages are therefore likely to differ from what a restart would produce. For a host payment, "EFT - Cancel" is the wrong reply, because it leads the program to take the amount again.

The cause is that a lost answer is neither an approval nor a decline. The money may sit on the card. The only honest move is the one a restart makes: ask the terminal to cancel, and let its reply decide what happens next. I don't want the running till to have its own copy of this logic. I'd rather pull the restart's steps into a shared settle function over the pending receipt and its file, with a canceller and a closing-steps name, adding results into a tally. Messages for a person would then come from that tally. Sharing the code keeps the record identical in both paths. A kill in the middle of the running till's settlement then lands in a state the restart already knows how to handle. If the cancellation is on record but not yet sent, the restart asks nothing again and has a person check the terminal. If the cancellation was already answered, the restart finds nothing left to settle.

The cases all depend on what happens to the cancellation:
- If the terminal gives the money back, the cashier gets `LostAnswerCancelledMessage` and the receipt stays open to be paid again. Paying again must charge the card once and book one unannulled row.
- If the terminal refuses, which the simulator scripts with "051", the cashier gets `CardRequestNotCancelledMessage`.
- If the cashier closes the cancellation's dialog, nothing is sent and the charge stays. The message is the same "not cancelled" one.
- If the cancellation's own answer is lost, it counts as asked with no answer. The message is `CancellationUnansweredMessage` and the till does not ask again.

In every one of these cases the receipt stays open with one row. Nothing is received, no approved cards are kept, the pending record holds no card money, no REALIZ rows exist, and the card counter is zero.

Refunds are different. A refund whose answer is lost may already have been paid out. Sending it again or taking it back would be a new charge. It must leave the record, what became of it added to the tally, and tell the cashier with `RefundUnansweredMessage` at the negative amount. `BANKA_ATGR` must stay unbooked. For the command file, the last line of ret.pos should be the "not cancelled" message, decoded from cp1257, and "EFT - Cancel" must not appear anywhere.

Besides the shared function, the header needs an alias for the canceller signature, used by `RecoveryContext::cancelCard`. It also needs a struct tallying cancelled, not cancelled, cancellation unanswered, refunded and request-left amounts. The restart tests in the other suite gain an answer-lost variant and a kill step at "lost-answer-cancel-sent". That variant expects the pending file to be gone when the running till had already settled the request.

The tests must pin down what the card actually holds, not only what the till believes. For that the simulator needs `chargedCents()`: the sum of the purchases it approved or had booked, less what it gave back, whether or not the till read the answers. A parameterised suite covers the four cancellation outcomes and checks the amounts sent per request type. Separate tests cover paying again once, the command-file reply, and the refund never being resent.